The fault-injecting HTTP server used by the download tests cannot reproduce several things real servers do. On a kept-alive connection it cannot tell whether the client pipelined a request before the previous answer ended, or drop such a request. It also cannot answer twice in one write, send "100 Continue" or "103 Early Hints" first, send a header and then close, send a 206 with no bytes, go silent, or alternate ETags as load-balanced nodes do. Without these, the engine's handling of such answers goes untested and regressions can slip through. The server should be able to script each case and report how many requests arrived ahead.

Today readRequest appends incoming bytes to the socket's "pending" property and returns while "answering" is set. Otherwise it takes the first request off the buffer, marks the socket as answering, bumps m_requestCount and hands the first matching scripted fault to answer. A pipelined request just waits in pending until end() reads it. Because the whole answer goes out in one write, the server cannot tell a request sent before the answer ended from one sent right after it. Over local sockets, checking pending at the end of the answer would be a timing race.

To make this deterministic, on a kept-alive connection that the fault does not close, I will hold back the answer's last byte in a "tail" property. A timer releases it after holdMs (30), so a client that waits for complete answers only sends once the tail is out. A request that arrives whole while the tail is still held can only have been sent ahead. In readRequest such a request is let through even though "answering" is set. It bumps m_requestsAhead and releases the tail early. It stays in pending so that end() reads and answers it normally, unless a DropAhead fault claims it, in which case it is taken off the buffer and never answered. Fault matching has to split accordingly: DropAhead only matches requests sent ahead, and every other fault only matches the rest. Otherwise a fault meant for a normal request would be spent on a pipelined one. Setting "answering" and counting the request move into answer(), so a dropped request counts as ahead but not as answered. A Silent fault can then set answering and return, leaving the connection open with later requests stuck behind it.

releaseTail clears the property before writing. A second call, from the timer after an early release, writes nothing and skips end(), unless the next answer has set its own tail by then. The timer uses the socket as its context object, so the callback should not run after the socket is gone. One thing still needs a look: ShortRange used to call end(socket, true). On the held path it now goes through end(socket), so I will check that leaveOpen only matters when the connection is not kept alive.

The other faults are small additions. HeaderOnly writes the header and closes gracefully. EmptyRange clears the body, so Content-Length becomes 0. Interim prepends a 100 and a 103 to the header. AnswerTwice writes the answer twice in one write, and on a kept connection the held tail is the last byte of the doubled bytes. For ETags, m_etags becomes a list given in turn through a running m_answers counter, with alternateEtag appending to it. The counter is shared across paths, which is fine for single-file tests but worth keeping in mind. The list cannot be empty by that point because addFile always stores one entry, and an unknown path returns 404 first.

The header has to document the new faults, the hold, alternateEtag and requestsAhead. The engine's answer parser needs to skip interim 1xx answers, and the probe needs to treat an empty 206 as unusable.

The tests should pin down several things. The download should recover when every answer comes twice, and when interim answers precede every answer. When every pipelined request is dropped, it should fall back to one request at a time. A header-only answer, or a 206 without bytes, should pause the download with the no-data message. The probe tests should classify an answer after 100/103 as a file and an empty 206 as unusable. The old "wrong start, kept alive" row gives way to these.